The preview window needs to stay usable while a long run of pages is still being generated. Pages should appear as they are made, and paging, zoom, search and the index should work meanwhile. A stop control is wanted, and output should wait for the last page. New status and button texts need the same language lookup as the window's other texts.

Today applyOwnTexts defines a local lambda that wraps LangText with the "TfrmVRPreview" section and turns the result into a QString. The lambda is only visible inside that function. The generation work adds a stop button, a progress panel and enabling and disabling of the output controls. Those parts are built and updated in other member functions, and they need the same lookup, for example a progress caption that is rebuilt each time a page arrives. I don't want to copy the lambda into each of those functions, or bake a second copy of the section name into them.

So I am moving the lookup into a private const member, ownText, declared next to applyOwnTexts. The lambda in applyOwnTexts becomes a thin forward to it, which leaves every existing call site and key unchanged. The keys and the Chinese fallbacks stay exactly as they are, so the only thing worth checking is that the tooltips and menu texts still resolve to the same strings as before.